Run as a screensaver, the program ignores ordinary input: only Escape, the close button or a stop signal ends it. A screensaver should end when the user presses any key or mouse button, or really moves the mouse, while small mouse jitter should not end it.

Today the frame loop in runFrameLoop sets early only from escape, closeRequested() or stopSignal(). InputState tracks named keys through pressed[256], but it has no flag for "anything went down". So a mouse button, or a key that does not map to a Key, cannot be seen, and nothing compares the cursor with where it started. I will note the cursor position before the loop as the rest point. I will add an anyPress flag that notePress sets, plus a noteAnyPress for the backends. Their button and unmapped-key events probably still need to call it, which needs a look.

Then one pure function decides whether the screensaver has been stirred. It uses squared distance against a small threshold, so a nudge of a few pixels does not end the run. This check applies only under options.screensaver. The early-stop note is also skipped in that mode, because quitting on input is its normal end.

A table test should cover the rest position and a 3-pixel nudge (both keep running), 4 pixels on each axis and 5 pixels up (both end it), and a press with the mouse still (ends it).